Reading the profiles-and-high-scores state file takes no upper limit on its size, so an oversized or garbage file is read whole before it is found bad. The damaged-state warning is also built by hand here, while other readers treat damaged files in their own ways. Loading should refuse oversized state files, and the damaged-file report should be shared so all readers behave the same.

Today LoadStateFile calls ReadArchiveFile with only the file name, the read callback and the error string, so nothing bounds how much is read. When the read fails it calls SetDamagedFileAside itself, builds a message whose wording depends on whether the aside name came back empty, and shows it through platform::ShowMessageBox. The player loader has its own, different damaged-file path. I want a per-kind byte limit passed into ReadArchiveFile, kMaxStateFileBytes here, which probably lives in CoreArchive.h beside the player's limit. I also want the set-aside and warning moved into one ReportDamagedFile helper in DamagedFile.h. I pass it the lead phrase, the path, the error, and the closing sentence, so the wording stays specific to this file while the "kept as" logic lives in one place. After that this file no longer needs MessageBox.h.

The return values stay the same: Loaded on success and SetAside on failure. The records are still replaced only when hasRecords is set. A test should check that a file above the limit, or a corrupt file, gets SetAside, is moved aside, and produces exactly one warning that names the path and ends with "The game starts without them." I also need to look at how ReadArchiveFile reports an oversized file. It is probably Damaged, but that needs checking.